The movie playback source is not laid out the way the project's formatter would lay it out. Some calls and declarations are wrapped well short of the line limit. The error message shown when a Flash variable cannot be found sits on one very long line. The trailing comments on the player pointers do not line up with their neighbours. I want the file brought in line with the formatter's output without changing behaviour, and the matching header should follow. That way a format check passes, and later diffs to this code show only real edits, not whitespace noise.

Today the file mixes two wrapping widths. `MovieScreenRect`'s parameter list breaks before `SizeI32 output`, and the `PlatPresent` call in `MovieShowFrame` pushes its last argument onto a second line. Both would fit on fewer lines under the formatter's limit. The `ErrMessageBoxF` call in `CmdFlashQuery` goes the other way: its Japanese message is one long line, far past the limit. The comments after `s_Graph` and `s_Mci` are aligned to their own column, not to the one `s_MciRect` uses on the next line. None of this is a bug, but running the formatter would rewrite all of it. Until the file matches, every touch to it drags unrelated reflow along.

I'm taking the formatter's output as it is rather than hand-tuning, so the file stays stable under repeated runs. `MovieScreenRect` gets rewrapped with `PointI32 offset` alone on the continuation line. The `PlatPresent` call becomes a single line. The two pointer comments move out to align with `s_MciRect`'s comment.

The message needs the most care. The formatter breaks the literal into adjacent string literals inside `Sjis(...)` and hangs `.c_str()` and `name` on their own lines. Adjacent literals concatenate at compile time, so the text `Sjis` receives is unchanged. That includes the trailing space after `%s`, the `\r\n` sequences, and the closing `確認してください。`. The splits fall between whole characters of the source text, so no multi-byte character is cut. The `%s` stays in the first piece, so the format still consumes `name`. I'll reread each piece against the old single line to be sure nothing was dropped or doubled at a seam.

The declaration of `MovieScreenRect` in the movie header has to be rewrapped the same way, or the two would drift apart in style. That header's enum comments and other files touched by the same formatting pass probably get the same treatment. No code changes, so no new test is needed. The existing movie-rect and Flash tests should pass untouched, and the formatter run in check mode should report nothing for this file.